The GUI tests wait for widgets to enable or take focus using hand-picked timeouts scattered across many files: 1500 ms in one place, 2000 ms in others, 10000, 15000 and 20000 elsewhere. On a slow or loaded machine, especially under a virtual display with a real window manager, the shorter waits expire before the screen settles and tests fail for no real reason. The limit also cannot be tuned from one place. Every "wait until ready" in the suite should share a single, generous upper bound so the tests stop being timing-flaky. Passing runs should not get slower.

In the set-cup tests, the wait for the port field to enable after choosing "Informa porta" uses QTRY_VERIFY_WITH_TIMEOUT with 1500 ms. The three waits for Memo2 to take focus in the TFormMenComanda editor use 2000 ms. These are ceilings, not delays: QTRY_VERIFY polls and returns as soon as the condition holds. A larger ceiling therefore costs nothing on a passing run and only makes a slow machine less likely to fail. The small numbers are just arbitrary. Other suites picked 10000 or 20000 for the same sort of wait, and there is no reason the same kind of wait should differ from file to file.

So I replace these literals with EsperaMaxima, the shared bound that the other test files already switch to for their focus and window-active waits and for the openbox readiness loop. It probably lives in a common test header. I need to check that this file includes that header, and that the value is in milliseconds, since callers pass it to poll and divide it by 50 for a usleep(50000) loop. I could instead just raise each literal, but that keeps the scatter and leaves the next slow environment to fix in many places again. The fixed qWait sleeps elsewhere are a separate matter that the sibling files handle on their own. This file only has bounded polling waits.

Edge cases: the negative side of these tests must not depend on the timeout. For example, `antes` is read before the combo changes, so a longer ceiling cannot hide a field that was enabled too early. A failing condition will now take longer to report, which is acceptable. The tests keep their assertions. What they should still pin down is that the port field is disabled until "Informa porta" is chosen, and that the memo gets focus and saves its text on return.